The mapper factory functions are laid out inconsistently. Some of them cram a long return onto the same line as the function signature, and one even wraps an argument list awkwardly. Meanwhile, some short constructors are spread over several lines. The code should follow the project's formatting style consistently, so that it reads evenly and formatter runs give clean diffs.

In this file, makeNamco163 and makeNamco175 are written as one-line bodies. makeNamco175 is the worse of the two. Its make_unique call runs past the line, and the second argument (submapper == 1 || submapper == 2) continues on the next line, indented well short of the open parenthesis that sits far to the right after the signature. I'm putting each body on its own indented line. The continuation then lines up under the make_unique argument list. The behaviour doesn't change: N340 is still chosen for submapper 2, N175 otherwise, and the flag expression is identical.

The same issue exists elsewhere. The factories for VRC2_4, IremG101, Camerica and BNROM get the same expansion. Going the other way, the Sunsoft4 and MMC2 constructors have only a single flag assignment in their bodies, so those collapse onto one line. This looks like the formatter's short-function rule, which probably needs a check in its config. It's a pure reformat, so no new test is needed. The existing build and mapper tests should pass unchanged.